Two test suites each declare an identical anonymous case struct for running the driver under a pixel limit, and each repeats the same code to set VANTOREL_MAX_PIXELS before calling the driver. Share one definition so that both suites stay in step.

In a shared test header, ScopedEnv already sets an environment variable and unsets it on destruction, and runZelkMain runs the driver in process and returns an Outcome. The hostile-input test and the pixel-limit test each declare their own anonymous struct with the same fields: name, args, limit, status and err. In each loop they build an optional ScopedEnv for VANTOREL_MAX_PIXELS and then call runZelkMain. The copies could drift, for example if one suite later sets the variable in a different way.

I will put a named struct next to ScopedEnv, with the same fields and a run() method. run() holds the optional ScopedEnv in a unique_ptr for the length of the call, so a null limit leaves the default in place. This needs <memory> in this file. Both suites then switch to the named struct and call c.run(). Their checks stay the same, including LargestAllocation, which the pixel-limit test constructs before the driver runs. The test cases themselves are the coverage, so no new test is needed.